The large sparse file in the test release trees is bigger than it needs to be, which probably makes the fixtures slower to build and patch. Please shrink it while keeping the same shape: data at the start, in the middle and at the end, so the large-file behaviour is still exercised. Separately, the dry-run tests should accept the per-path report whether it is printed to stdout or to stderr.</reasoning_effort>

Today `kLargeFileBytes` is 24 << 20. `MakeReleaseTwo` rewrites data/large.bin as a sparse file of `kLargeFileBytes + (8 << 20)` bytes, with "release two block" placed at offsets 0, 12 << 20 and `kLargeFileBytes`. I can shrink both numbers, to 20 << 20 and a 4 << 20 tail, without changing that layout. The middle block at 12 << 20 still sits below `kLargeFileBytes`. The last block still starts inside the grown file, and the short string fits easily in the 4 MiB tail, so release two is still longer than the base size. I am keeping the shared constant and offset list rather than hard-coding new sizes in each place, so release one and the tests stay consistent. I still need to check where release one and the tests use `kLargeFileBytes`. I also need to check that 20 MiB is still above whatever size the program treats as large or splits into chunks. If it is not, the test stops covering that path.

The dry-run checks in the other test now search stdout and stderr together for each path, including `bin/tool` for the dry undo. So the tests will pass whichever stream the program prints its plan to. The tests should pin down that the large file still round-trips through apply and undo, and that a dry run leaves both the target and the backup untouched.